Searching a data set that has no records has no defined behaviour, either in natural order or when an index field is set. Locate should report not found, Lookup should return null, and the cursor should sit at Eof. A nearest-match search should treat the end as found. Empty sources are common, so these cases need to be fixed in place.

The existing Sources tests all work on a populated data set. None of them checks what Locate, Lookup or LocateFields do when there are zero records. The indexed path probably does a binary search over the ordering. The unindexed path probably scans from the first record. Either one could misbehave when the record range is empty, for example by reading past the end or leaving the cursor in an odd state. That needs a look in the search code, which probably has to guard the empty case in both paths rather than in only one.

The test builds a data set from SourceColumns() with no rows and opens it. It then loops over the index names "" and "year_of" so both paths are covered. For each, it checks that Locate fails, that Lookup on "year_of" returning "id" is null, and that Eof holds. Finally it pins down that LocateFields with lxNearest returns true, because the end position counts as the nearest match, and that the set is still empty afterwards.